When an encrypted outline is opened, the password prompt names the file by cutting the path at the last "/" or "\". On this machine "\" is an ordinary byte of a file name, so a file like "memo\2026.kvn" is shown as "2026.kvn". The prompt should show the real file name, following the same rule as the rest of the program.

Right now, KvnCrypt::Decipher builds the name it passes to AskPassword with a private FileNameOf. That function takes whichever of the last '/' or '\' comes later and returns what follows it, or the whole path if there is neither. That rule fits names a document stores from Windows. It is wrong for a real path on this machine, where '\' belongs to the name. The same job is done by hand in several other places, each a little differently: some look only at '/', some at both. So the rules have drifted apart.

I won't patch this one copy. I'll call the shared GetFileNamePart from foundation/PathHelpers.h and delete the local function. The other hand-written copies, for titles, backups, grep, and HTML page names, should move to the same helper so every real path is split the same way. A path with no separator should still come back whole. Tests should check that the helper treats a backslash as part of the name, and that a path without any slash returns unchanged.